Several places in the codebase each have their own loop that writes or reads every byte of a file descriptor, retrying after signal interruptions. These copies differ in how they report errors. One shared routine is wanted, used everywhere, so the behaviour stays consistent and is easy to maintain.

Today the state layer has its own write_all, which returns an os_error string, plus a private read_some. The renderer has a bool-returning write_all and a hand-written read loop. The login item writes through its own EINTR loop. Here, PrivateCopy relies on the state layer's write_all and passes its string error straight on. I am moving write_all and a read_fully into common/file_io. They report the raw errno, and each caller turns that into its own message form. In this file that means including file_io.hpp and wrapping the write error with os_error. That keeps the message text PrivateCopy returns as it was.

Elsewhere, write_and_flush and stage also wrap with os_error. The login item uses system_text. The renderer only checks has_value. read_fully returns a count that falls short at end of file, so read loops stop when they get fewer bytes than they asked for. A test should check that a failed write while making the private copy still reports an os_error message.